ScaleBicubic is slower than it needs to be on large inputs. For every output pixel it recomputes the full 4 x 4 weighted sum, so a source row is filtered across again for each output row that reads it. Image scaling sits on the print path, and big photos reach it. The goal is a faster scaler whose output stays byte-for-byte identical to what it produces today, white border included. A test should prove that identity against the plain per-pixel sum over a spread of sizes: upscales, downscales, and tiny and extreme aspect ratios.

Today ScaleBicubic works out the column taps and weights once per output column in cx and wx. Then, for each output row, it gathers four source row pointers and uses nullptr for a row above or below the image. Each output pixel takes the 4 x 4 sum of its taps and treats anything outside the image as 255. When the output is about as tall as the source, each source row is read by about four output rows. The across-the-row weighting is the same every time for that source row, so three quarters of that work is repeated.

I want to split the kernel into two passes. First, filter each source row across once per output column, giving one double per column. Then form each output pixel as the wy-weighted sum of four such row sums. The bytes must not change, and floating point rounding makes that a real constraint. The direct form computes, for each row r, sum over c of wx[c]*p, and then adds wy[r] times that. That is already a row-then-column order, so a cached row sum built with the same operands in the same order gives identical doubles.

The other obvious route is to transpose the order, filtering down columns first. I reject it because it would reorder the additions and could move a pixel by one step at the rounding boundary.

For the cache, I keep four rows of sums indexed by sy & 3 and record which source row each slot holds. The rows an output row reads are consecutive and only move downward, so a slot is refilled only when a new row appears. Rows entirely outside the image all have the same sums: each column's weights times 255. I precompute these once as a blank row.

Within a row, I mark the columns whose four taps all land inside the row. Those take an unrolled path with no bounds checks, and edge columns keep the checked loop with 255 outside. Edge cases to cover:
- a 1x1 source, where every tap but one is white;
- sources narrower than four pixels, where no column is inside;
- a single output row;
- a 3x997 source squeezed to 384x127, where iy jumps far between rows and the whole cache must refill.

The test needs an independent reference. I will write the direct 4 x 4 form again inside the test, using the same y and x mapping and the same float truncation of the position. It uses the same kernel polynomial, clamps to 0..255, and rounds with trunc(value + 0.5) on the assumption that the real code rounds that way, which I need to confirm. The test then compares whole byte vectors over pseudo-random content and a table of sizes chosen to cover both directions and the odd shapes above. It needs cmath for fabs, floor and trunc.

The existing tests on black interiors and white-blended corners should still pass unchanged. That is a cheap check that the border handling survived.